Some manifests are read straight from disk, outside the file set, and those reads return raw bytes. The file set, in contrast, turns away text that is not valid UTF-8 and drops a leading byte order mark. Because of the gap, a BOM-prefixed manifest read from disk can be parsed with the mark glued to its first requirement, version or key, and non-UTF-8 content gets through as well. Direct disk reads of manifests should follow the same text rules as file-set reads, so that results agree however a file reached the scanner.

At present `file_set_read` fetches the bytes, refuses an LFS pointer or anything `is_valid_utf8` rejects by setting `content_omitted`, and then strips `kUtf8ByteOrderMark` in place. `read_file_capped` only caps and reads. Any caller that reads a manifest from disk with it gets the BOM and possibly invalid UTF-8, and it goes straight to the parser. The validity check and the BOM strip are the shared part, so I will pull them into one helper in the anonymous namespace. It returns false for bytes that are not text and otherwise strips the mark. `file_set_read` then calls it in place of `is_valid_utf8`, and its order stays the same: the LFS check runs first, and the mark is only touched once the bytes are known to be valid. Next to `read_file_capped` I will add a text-reading variant that returns nullopt for missing, oversized or non-UTF-8 files. The raw reader stays as it is, because non-manifest callers may really want the raw bytes.

Unlike the file-set path, the disk variant does not set `content_omitted`; there is no FileSet to set it on. Callers will need to turn a nullopt into a diagnostic of their own. The directory scan probably collects such diagnostics from its start step and marks the result partial, and the call sites that read manifests from disk still need a look so they can switch over. Tests should pin down three cases: a BOM-prefixed file reads without the mark, invalid UTF-8 yields nullopt, and a plain file comes back unchanged.